The printer reports failures only as numeric error codes, so the application cannot show users what actually went wrong. We need each code turned into the printer's Polish description. This covers both the general error list and the extra pharmacy-mode list. Where a code appears in both, the general list's text wins. A code that is not known gets a readable "unknown error" message containing the number.

The protocol layer today parses packets and status (the XML status parser reads flags such as online, paperOut and deviceError), but I have nothing that maps the printer's numeric error codes to text. I'll add a printer_errors header with two static tables, the general one and the pharmacy one. Each table is a sequence of entries with a code and a message. I'll also add an ErrorText(int) lookup that returns a string. I'm keeping the tables as data rather than a switch so they can be counted and checked. Storing the general table sorted by code also lets lookup use a binary search.

Lookup order matters. Some codes exist in both tables, for example 41, and the general text must take precedence. Codes only in the pharmacy table, like 60, must still resolve. Anything unmatched, including 0 and unlisted values such as 1531, gets "Nieznany błąd o kodzie N". The text has to match the printer's strings exactly. That includes odd spacing such as the double space in the code 91 message and UTF-8 Polish characters. The test should pin the table sizes (253 and 37), the strictly ascending order of the general table, the precedence rule, the fallback format and a few sample codes spread across the range. The new source file probably also needs adding to the build.